Today, when the service starts with a configuration that cannot work, the process has no distinct way to say so. This covers a setting that does not convert, and a forward endpoint that is the service's own receive endpoint. Operators and supervising scripts should get a separate exit status for "bad configuration" so they can tell it apart from ordinary failures and from invalid options, and not restart blindly.

Right now `RunAsService` returns a `Status`, and `Form_Load` turns it into either `kExitOk` or, through `failed`, the failure exit. The service host's `Run` is also changing. It will report the process's exit status as a `Result<int>`, and a start handler that cannot start can call `EndProcess` with a status of its own, such as the bad-configuration status the service will use. So this entry point has to stop assuming success means 0. `RunAsService` returns `Result<int>`. `Form_Load` still reports a real error through `failed(ran.status())`, for example signals that cannot be routed. Otherwise it returns the host's status unchanged.

I am choosing to pass the integer through rather than map error kinds here, because the service knows why it refused to start. `kExitFailed` no longer needs to live in this file, since the service side now owns it. `failed` probably returns 1 itself, which I still need to confirm. The header comment has to document status 4 with its two causes. A test should pin down three things: a non-converting setting exits 4, a forward endpoint equal to the receive endpoint exits 4, and a normal stop still exits 0.